A long song name breaks the secondary windows. The tracks and properties windows put the song's title in their caption line, and when the title is very long the caption pushes the window wider than the main window, so it no longer sits exactly over it. In the track list, a long instrument name also runs on into the function-key column. What I want is for a caption that is too long for its line to be cut with an ellipsis, so the window keeps the main window's size. Track names should be cut with an ellipsis before the function-key column.

Today ShowTracks and ShowProperties set the caption with a plain QLabel::setText, built as " " + the song's title + " - Tracks" or " - Properties" / " - Track Properties". A QLabel's size hint is its text's full width. That means a long title raises the minimum width of the caption row and of the whole window, and the window can no longer be the main window's size. The existing test only checks the tracks window with the default short title, so it never sees this. In lsbTrackDrawItem the name is drawn into a rect 0x7FFF wide, so nothing stops it running past Right - 2*C, where the function key is drawn.

For the captions I could elide once, at the moment the text is set. But the label's width is not fixed until layout, and it changes on resize. So I am adding a small QLabel subclass, TCaptionLabel. It keeps the full caption and elides it in resizeEvent against contentsRect().width(). It also reports a size hint and a minimum size hint of zero width, so the layout never grows because of it. Its height still comes from QLabel. Until SetCaption is called, FCaption is null and the label keeps the text from the window definition. That is why resizeEvent elides only when a caption has been set. Keeping the full text means text() shows what is on screen and Caption() gives back the whole string.

The form definitions for the tracks and properties windows have to create lblCaption as this new type, and both Show functions call SetCaption. The tests that read lblCaption->text() in the properties tests and the tracks command test now read Caption() instead. Otherwise they would depend on font width and could see an ellipsis.

For the track list I give the name a room of Right - 2*C - (Left + 4*C), clamped at zero with VarMaxOf. I draw FM.elidedText into exactly that rect. The clamp matters for very narrow rows, where the room could go negative.

The window test becomes a loop over tracks, properties, options and about. Each runs with a short title and with a 200-character one. It checks four things: the modal window's size equals the main form's, the caption text fits in contentsRect, the text ends in U+2026 exactly when the name is long, and options and about, which have no caption, still match the main window's size. I need <functional> for the std::function members in the table.

The track-row test adds an instrument with a 120-character name and gives it to a new music track. The row's text should reach into 168–180, where the ellipsis sits, and nothing should be drawn in 180–187, just before the function key's column. These pixel positions depend on the test's font and row width, so they are probably tied to the fixture's setup.